After the watchdog resets the PC and the program starts again, nothing in the tray says why the PC went down. Anyone who does not open the log folder cannot tell. The first hint should be the tray icon's tooltip. It should name the cause of the last reset and keep it until someone first opens the main window.

Formdog implements the view interface with show_countdown, show_graphics, show_ports and others, but it has nothing that receives a "last reset" line. The supervisor is about to work out that line at start from the newest reset log and pass it to the view. So Formdog needs an override that puts the line in the tray tooltip. Until the window is shown, the tray is the only visible surface. Once m_seen is true the window is there to look at, so the override does nothing after that.

The tray's normal tip has to come back. Before replacing it, I save tray->toolTip() into a new member, m_tray_tip. In setVisible, on the first show, I restore it if the saved value is not null. A null QString then means "never replaced", so that check works. The header also needs the override declaration, and the file needs to include QSystemTrayIcon. Tests pin down the line's text through the fake view. The tooltip itself probably needs a manual check.